When a sync is refused because edits were made on a revision the server no longer holds, I can only answer all of them the same way: keep everything, drop everything, or reapply everything. With several conflicting projects I usually want different answers, such as reapplying my edit to one, taking the server's version of another and leaving a third for later. I also can't see what I'm choosing between. The report should describe each refused edit in words a user can read and show my value next to the server's. I want to resolve each edit on its own, and any edit I don't name should fall back to a default.

Today `sync_archive` takes a single `RefusedPolicy` and passes it to `sync_projects`. The projects context stores it as `policy`, and `sync_one` checks it against every stale project. Drop calls `take_theirs`, and Reapply moves `link.revision` up to the server's revision before `apply_edit`. Each `RefusedEdit` holds only the local name, the two revisions, the two `ProjectDetails`, a reason and the job counts. A caller can show a user little with that, and it can't say which answer goes with which edit.

I'll replace the policy with a choices value: a map from a stable key to a policy, plus an `others` fallback. Its constructor takes a `RefusedPolicy` and is left implicit, so existing callers that pass `RefusedPolicy::Drop` and similar still compile. Inside `sync_one` a small lookup returns the chosen policy for the key or falls back to `others`. For the key I'll use "project/<name>/details" built from the local name. It's a string rather than an id, so new kinds of refused edits can be named the same way later, and a caller only has to copy back the key from the report. Renaming a project locally between the refused sync and the next one would change the key, and that edit would then get `others`. That's acceptable, because the default keeps it listed.

`RefusedEdit` also gets `key`, a `what` line for the user, and `mine_text`/`theirs_text`, which give the fields one per line along with the job count. For that I need `iso_date` for the loss date, which probably means including the drying-days header. The observer comment now also mentions a "projects" step. The test should set up three projects that conflict between two archives. After the first refused sync it should check that each `what` names its project and that the texts hold the two clients. It then reapplies one, drops one and names nothing for the third. At the end the server and local values should match for the two named edits, with exactly the unnamed edit still refused.